The simulated bus keeps the last 10,000 request frames no matter who uses it. The demo line in the exchange library and the standalone simulator never read that log, so a long polling run holds about a megabyte of frames for nothing. Each host should be able to set how many frames are kept, including none.

Right now TBus::HandleFrame always pushes each frame onto RequestLog and trims the oldest once the deque grows past the static LogLimit. That suits tests and the application, which read TBus::Log. The demo line and the simulator program never read it, yet they pay the same memory. A per-host setting fits TConfig better than a compile-time constant. TBus already reads its configuration through Cfg, so I am adding RequestLogLimit there, defaulting to 10000 so existing readers keep their behaviour. I am removing LogLimit and pointing the comment on Log() at the new field. The simulator's main and ReadConfig for DemoBus both set it to 0.

A limit of 0 must not mean "push then pop": the whole push is skipped, and the trace callback still gets every frame. The comparison stays "size > limit", so the newest N frames are kept. A test should check that a zero limit leaves Log() empty while Trace still fires, and that a small limit keeps exactly that many frames, oldest first.